If I add or remove videos in either list while a merge run is going, the run ignores the change. It keeps working from the lists as they were when I pressed start, so I have to wait and then start another run for the new rows. Rows added during the run should make their pairs in that same run. A row removed before its pairs are reached should make nothing and not be counted. When the second list is joined into one part, the run's joined part should stay as it started, and retrying should make the pair with the new whole.

Today the controller hands the job a fixed copy of both lists when the run starts. The job builds every pair from that copy. It keeps the pairs as plain integers, decoded as `pair / m_secondCount` and `pair % m_secondCount`, and `readSignatures` probes every source once and fills `m_copyProblems` for all pairs in one pass. All of this assumes the lists never change during a run. A row appended to a list does nothing until the next run. The int encoding also breaks as soon as the second list's count changes, because every index already handed out would decode to a different pair.

So the job has to accept changes while it runs. I want it to add sources to either side, and to drop a source whose pairs have not been reached yet. Pairs become an explicit (i, j) value, so a growing second list does not shift the existing ones. The copy check moves into a per-pair helper that reads signatures with `value()`, so a late source is not read past the end. The "找不到 ffprobe" case becomes a flag, not a prefilled list. Added sources are probed when they arrive, so an added pair is judged for stream copy like the run's own pairs. The controller then forwards row appends and removals to the running job.

I could restart the job, or queue the new rows as a follow-up run. Either way the output naming would split, and the summary and retry state would be spread over two runs. Feeding the rows into the live run keeps one set of names and one summary. A joined second list is the exception. The first pair may already be made from b1+b2, so growing that joined part mid-run would make pairs that do not match. There, the job should refuse the addition and return no new pairs, and the controller should record the outcome as a pair not made, so the retry builds it from the list as it now stands.

There are a few edge cases. A pair already under way must finish even if its list is cleared, which `runShowsItsStates` can check by counting `itemStarted`. A removed row whose pairs were not reached yields no pair, no report, no failure count and nothing to retry. Names must follow each source's place in the run's lists, where a dropped source keeps its number. With a2 removed and b2 added, the files should be 1_1_b1 and 1_2_b2, and no pair starting with 2 should appear. The job-level tests should also cover several workers and parts prepared side by side. Whether the controller's count refresh and progress label cope with the item count changing mid-run still needs a look.

For the controller tests I slow the tool with a short sleep wrapper. That way the edits land after the first `itemStarted` but before the later pairs. The first test removes a2 and appends b2 at that moment. It checks the started names, the files in the output folder, the 1.0 s length of 1_2_b2, summary counts of {2, 0, 0, 0}, no reports, a hidden retry button and an empty `pairsNotMade()`.

The second test turns on `mergeAllSecondBox` and appends b3 after the first start. Only one pair should start, and 1_1_b2 should be about 1.5 s long. The summary should still be {2, 0, 0, 0}-style clean for what was made, namely {1, 0, 0, 0}. The retry button should read "重试失败项（1 个）", and clicking it should make 1_1_b3 at about 2.0 s, after which the button hides.